The application folder, where pictures with relative names are found, is set through the bitmap object class. It is really a layout-wide setting, not something that belongs to bitmaps. It should live with the other layout settings so callers, tests and future object kinds can share it.

Right now TBitmapObject keeps a function-local static KString holding the application folder, and a static SetApplicationFolder writes it. Reload falls back to it when an object has no folder of its own. The layout verb reaches into TBitmapObject only to set this value, and the test fixtures set it there too. Other object kinds probably need the same folder too, for example the video display objects that are now being added to the JSON support. TLayoutSettings already groups the layout model's start-up-bound settings, so the folder belongs there. It gets a setter and a getter, and the getter returns a reference that lives as long as the program.

Moving it means deleting the static from TBitmapObject, making Reload read TLayoutSettings::ApplicationFolder(), and switching every caller to the new home. That includes the layout verb, the bitmap tests, and this layout-file fixture, which sets the folder in SetUp and clears it in TearDown so it can't leak between tests. The fixture also needs the new include. The tests should confirm that relative picture names still resolve against the folder.